Reducing a picture to a tile budget with `--max-tiles` works when the output is a nametable, but converting a picture into a metasprite sheet (`--metasprites` with a `--frame`) should honour the same budget. A sheet whose distinct tiles number more than 256 cannot be written at all, because each sprite names its tile in a single byte. With `--max-tiles 256`, the sheet should keep the 256 most used tiles and draw every near-copy as its original, as the nametable output does. The test for this behaviour should cover the sheet case too.

The test `NearCopyGoesOriginalStays` builds a 28x19-tile picture with 256 distinct tiles, each used at least twice, plus 20 near-copies used once each. It runs the converter with `-r --unique --max-tiles 256 --nametable o.nam` and expects the report "Keep 256 of 276 distinct Tiles". It then reads the picture back through the nametable and compares it with the clean picture. It does this for an indexed image and for a true-colour image with `--colors`. Both cases hard-code `--unique` and `--nametable`, so the test never checks the budget when the output is a metasprite sheet. That is the case where it matters most, because 276 tiles cannot be numbered in a sprite's tile byte. The code path for sheets probably needs a look to make sure the reduction happens before the tile numbers are written.

To cover it, I move `--unique` and `--nametable o.nam` into each case's own options and add a "sheet" case that uses `--metasprites o.ms --frame 8x8`. I could have added a separate test. Keeping it in the same loop reuses the picture, the expected tiles and the `shownTiles` check, so both outputs must give the same picture. I tell the cases apart by whether the options contain `--metasprites`, rather than adding another field to the struct.

For the sheet, every 8x8 frame is one sprite, so there are 28×19 = 532 metasprites with 532 sprites in all. The expected output gains that "Make … Metasprites" line between the keep line and "Done ...". I read each metasprite record as five bytes: two position bytes, the tile byte, an attribute of zero, and a 0x80 terminator. The check asserts exactly that shape, which pins down that no sprite is flipped and none carries a palette change. If a sprite were flipped, reading its tile byte as if it were a nametable entry would be wrong. I collect the tile bytes in order and pass them to `shownTiles` in place of the nametable. This assumes the metasprites come out in the same row-major order as the nametable cells, which the comparison with `expected` will confirm.

Both kinds of output must still give a CHR of exactly 256×16 bytes, and the stderr must still be empty. I update the comment above the test to say the sheet case is covered and to explain why its 276 tiles would not fit.